Gain curves evaluate each block's gain in dB at many points along the jω axis, thousands of times. Today that means evaluating and dividing complex polynomials and then taking a modulus at every point. A cheaper way to get a block's gain at p = jx is wanted.

Today a Polynome can only be evaluated at a complex point, and FonctionBloc's operator() divides numerator by denominator as Complexe values. A dB curve built from that pays at each frequency for complex multiplications, a complex division, an abs with its square root, and then a log. On the imaginary axis the even coefficients give the real part and the odd ones the imaginary part, with alternating signs, so |P(jx)|² can be computed in plain doubles. The method reads c[0] through c[4], so it assumes each polynomial has at least five coefficients. I still need to check the declared size of c to confirm that. Given |N|² and |D|², the gain in dB is 10·log10 of their ratio, and no square root is needed.

I will give Polynome the squared-modulus method and give FonctionBloc a dB gain at jx. The dB gain goes in the source file, which then needs the cmath include. I am keeping the complex operator() because other callers still need phase. One edge case: when the numerator vanishes, for example a high-pass block at x = 0, the result is −infinity, and callers drawing curves should tolerate that. A test should pin the new dB gain against 20·log10|f(jx)| from the complex path, for both low-pass and high-pass blocks, across several x values.